In the step plot, the worst-error point often lands right on the top or bottom edge of the plot area. Its ring and its "worst: state N" label then get cut off. The label is also always drawn above the point, so for a negative worst error it sits between the point and the zero line, over the other points. The worst state should be fully visible, with its label clear of the data.

Today `StepPlot::scene` takes `low` and `high` straight from the points' errors and bars, then calls `roundTicks` on them. `top` and `bottom` are the larger of each extreme and the outer tick. When the ticks happen to round to the data, the extreme point sits exactly on the area's border, and the ring drawn around it (`ring + 2`) spills outside. I'll widen the range by a fraction of the errors' span, above and below, before the ticks are rounded. That way the ticks and the bounds both come from the padded range. Scaling by the span, rather than adding a fixed dB margin, keeps the padding sensible for both tiny and large errors. If every error is zero the span is probably not zero, because of how `leastErrorSpan` enters `low` and `high`, but I should confirm that.

In `paintEvent`, the label is currently placed a fixed 20 pixels above the point whatever the sign. I'll put it above a positive worst error and below a negative one, offset by `ring`, so it points away from the zero line. The left/right choice by the area's centre stays. I'll name the label's size rather than repeat 160 and 16. A test should check that `scene()` gives `top` above the largest error and `bottom` below the smallest. It should also check that the label rectangle sits below the point when the worst error is negative.